Searching blocks the interface. Pressing the search button downloads the answer on the GUI thread, so the window freezes behind a wait cursor until the service replies. The user cannot cancel a slow search. An error reply from the service, for example a 500 page, is treated as an answer and parsed, which can show up as "no results" and hide the failure. The search should run without freezing the window, show that a query is in progress, and let the button cancel it. Download failures should be recorded as failures.

Today `runSearch` builds the URL and calls `tiles::fetch_url`. It returns the outcome with no document only when the body is missing or empty. Otherwise it parses whatever came back. It never looks at whether the fetch was an error, so an error page full of hit-like text gets parsed into results. `SearchPage::OnSearch` calls `runSearch` synchronously and then handles the outcome inline. The Qt page wraps that call in an override cursor, so the GUI thread sits in the download and in the globe's wait.

The fix is to move the download off the thread, following what `NavPage::navigate` now does with a `QueryThread`. The work closure runs `runSearch` on the worker. It returns a task that gets posted back through `m_post`, and that task applies the outcome on the GUI thread, where the globe and message boxes live. I move the handling half of `OnSearch` into `finish`, so the synchronous path (no post function set) and the async callback share it. The page can be destroyed while a query is in flight, and the Qt page keeps the core by reference. So the callback holds a `weak_ptr<SearchPage*>` to `m_alive`, and the destructor sets the pointee to null so a late task does nothing. `OnSearch` returns `Pending` while `m_query` exists. `cancel` cancels and drops the thread. The failure callback funnels into `onPage` with an empty `SearchOutcome`, so the page always leaves the busy state.

For failures, `SearchOutcome` gains a failure field and notes. I set the failure from `downloadFailure(fetched)` before touching the body, and I treat an empty body as its own failure. The exact condition inside `downloadFailure` still needs a look. The parser now fills `outcome.notes`, and `BuildResultKml` receives `notes.cut`, so a truncated answer can be reflected in the document. I also need to check how `finish` maps a failure to a result: the test expects `NoAnswer` and no message box for a 500.

The Qt page drops the cursor handling. It sets the post function to `postToGuiThread`, turns the button into "取消" while `searching()`, shows `kQueryingText` in a label, and clears `onFinished` in its destructor. Tests should pin down three things. A search with a post function returns `Pending`, reports `searching()`, and finishes as `Loaded` once the loop runs, with the temp file removed. A 500 answer with valid hits gives `NoAnswer` silently. An empty answer also stays silent.